Filling big report grids row by row is slow. Every cell write repaints on its own, and growing the row count gives every row a full set of empty cells at once, even for very long grids. I want whole rows or runs of a row written in one call, with one repaint per write, and empty rows that cost nothing until they are written.

Right now SetCells writes one cell and invalidates it, or the whole grid when it is hidden. The reports build each row through many such calls. ensureCells resizes m_cells to the row count, then loops over every row and pads it to m_colCount. A grid with hundreds of thousands of rows therefore allocates a vector of empty strings per row before anything is written. I will drop that padding and give a row its cells only when it is written: SetCells and the new calls pad that one row. That means Cells, Rows and the column-count changes must treat a short row as empty strings. I still need to check each of them.

For bulk writes I am adding two calls. SetRowCells takes a span written from column c and drops texts past the last column. SetRow moves in a whole vector, padding or cutting it to the column count. Both ignore rows or columns outside the grid. Both end with one invalidateCells pass over the written columns. That pass does nothing during paint and invalidates the whole grid when it is hidden, as SetCells does. Tests should pin down clipping, neighbouring cells that must stay unchanged, padding and cutting, out-of-range writes, a 200000-row grid losing cut-off rows, added columns reading empty, and new texts actually being painted on a shown grid.